Hit positions (line, column, pointer) and hit counts are held in 32-bit integers. A very large file with many lines or hits could overflow them and report wrong rows. Every hit should carry 64-bit positions and counts, so results stay correct however large the text is.

Today HitSink::OnHit takes int32_t line, column and pointer. MatchState keeps line and count as int32_t, and MatchOutcome::count is int32_t too, even though line_start_units is already int64_t. RowChunk packs each hit as three int32_t plus a uint32_t found size, 16 bytes a row. I am widening the whole path, not just clamping at the edge. That means OnHit, RowOutlet::Row, HandRow, RowChunk::Add and its Hit struct become int64_t, and found_size becomes size_t, which drops the cast. The RowChunk comment changes to 32 bytes a row. ResultRows can still pack narrowly, but it has to check fits and can no longer assume them.

Every override of OnHit must change signature, or `override` fails to compile. That includes the test sinks in this file: TranscriptSink, and the Switch sink in ConditionsChangedBetweenHitsApplyToTheNextStep. TranscriptSink already formats with std::to_string, so it handles int64_t as it is. The existing transcripts should stay the same. A test with counts past the int32_t limit is probably too costly to run, so the type change is the main guard here.